When the program's folder is moved after its first start, "load samples" still looks for the sample files at the old recorded paths and finds nothing. When no sample file is found, it also says nothing. Loading samples should follow the moved folder. When nothing is found, it should tell the user which folder was searched before offering to open it.

Today AddSampleFiles unscrambles the stored record and adds each path whose modification time is readable and that is not listed yet. It then asks whether to open the sample folder. The record holds the paths from the first start, so after the folder moves every path fails the check, and the list stays empty with no notice. I want the recorded paths to follow the current program folder, with the rewritten record stored back, and an OkOnly notice naming the sample folder when no file is found. I will not re-record from disk. The record should keep the original set of files, not pick up whatever now sits in Samples. A file that is already listed still counts as found, so loading twice gives no notice.

The test fixture in this header hands the form the temporary folder itself, which cannot be renamed from inside. I will point the program at a named subfolder instead, keep its path in a member that programFile uses, and add moveProgramFolder to rename it. Tests should pin down the notice text and its order before the question, with title "Tarvos". They should cover an empty folder, a missing folder, and recorded files that are all gone, and check that after a move the record and the list show the old names under the new folder. The button test for PushButton5 needs an extra Ok answer.